Today a report can only run as a whole. Every query's rows are read in one read-only transaction, and the body is rendered into one document. For big reports this holds everything in memory at once, and nothing can be shown or written until the end. We want reports run page by page, streamed into a spool that can be written out as PDF or shown as images. The result must read like the whole layout. When the body is cut inside a table, it must still hold the same words.

Right now Report::run does all the work inside one function. It opens a ReadOnlyCommitted transaction and prepares each query. It checks every parameter: the parameter must be a value variable and must have a value, otherwise it throws a ReportError naming the report and query. It then fetches all rows and wraps any DbError with "Report %1, query %2". The helpers that turn fields and rows into mustache data sit in an anonymous namespace in the source file. None of this can be reused by a runner that pages through the rows.

I want the page-by-page runner (ReportStream) to share the exact same binding, error wording, base data, grouping and rendering, so the two paths cannot drift. I am not copying the logic. Instead I am splitting run into public pieces: bind, queryError, read, baseData, addQueryData, groupFieldIndex and renderText. FieldData and RowData become public free functions. RowData now takes a QStringList of field names instead of a whole QueryRows, because the streamer has field names but no full row set. FieldData still turns null, invalid and byte-array values into false, so a section over a missing value is skipped. That means the header has to include mustache and forward-declare DbError, SqlObject and Transaction. run itself should then be rebuilt from these pieces, and it should behave exactly as before.

The test should check two things. A stream with one block large enough for the whole order must give the same pdftotext layout as exportPdf, once the printed date and blank lines are ignored. With blocks of two rows, cut inside the items table, the sorted words must match.